The serial tests depend on wall-clock timing. They sleep or pump the owner's message loop for fixed tens of milliseconds and then check what happened, and they use hand-picked time-outs of 2000 or 3000 ms. On a slow or loaded machine they fail at random; on a fast one they waste time. I want every wait in these tests to end on the condition the test actually cares about, with one shared generous limit instead of scattered numbers. The checks should stay as strict as they are now, so that the tests fail only when the serial code is really wrong.

Today the serial tests assume that things finish within a fixed delay. After the three frames go out, `owner_->pumpFor(30)` hopes the queue-empty notice has arrived before it checks `delivered(0x0E00, 4) == 1`. The reopen test calls `platform::sleepMilliseconds(30)`, expects `CommIsValid()` to be 0 by then, and later pumps for 10 ms to catch the 0x800 notice. The retry test pumps for 20 ms and then expects `owner_->runningTimers()` to be zero. Where the tests do poll, the limits are literals such as 2000 in `device_->waitFor` and 3000 in `pumpUntil`. A short sleep races the device and reader threads, and a literal limit is a guess that differs from test to test.

The fix is to wait on the observable condition and then make the same assertion as before. For the two notices I pump until the count is above zero and then still expect exactly 1. Every notice is posted before the owner pumps, so one pump delivers all of them, and a duplicate would still show up as 2. For the unplugged port I poll `CommIsValid() == 0` with a generic wait-until helper instead of sleeping. The device-side waits and the `pumpUntil` calls lose their literals and take one shared patience value, so there is a single limit to tune. That means a small support header holding the helper and the constant, and `pumpUntil` needs a default limit. The sibling port, text-framing and binary-framing tests move the same way, so the header is shared.

In the retry test the owner's failure report can arrive while the scripted device's reader has not yet counted the third "REQ". `countOf("REQ") == 3` could then read 2. So before counting I wait on the device until it has seen three copies.

The final timer check needs more care. Asking whether the owner has no running timers at all, after an arbitrary 20 ms pump, mixes the reply timers with any other timer the serial object may keep on the same window, such as the receive or reopen timer. I could pump until the total reaches zero, but that waits on timers the test says nothing about. What the test means is that every reply timer was stopped. Those ids are one per output entry, formed from `GetTimerIdBase()` OR the entry index, so I ask for running timers in the range from the base to the base plus `CSerial::kOutQueueSize - 1`. The test owner probably needs a range-taking form of `runningTimers`, and I have to confirm that OR-ing the index into the base really gives a contiguous range. `serial_->RunningTimers() == 0` stays as it is.

I keep `pumpFor` out of the rewritten serial tests entirely. Pumping for a fixed time can miss a notice that is only late on a slow machine and wastes time on a fast one. Waiting for the first notice and then checking the exact count keeps the strictness with no added flakiness. The surrounding expectations stay the same: the refused writes returning -1, `OutHead() == OutTail()`, the "HELLO" payload with type 0x8000, `TimerProc(0x12345)` returning 0, and the reopened port accepting "again".

The tests should still fail when the serial code is wrong: a second queue-empty or reopen notice, too few or too many retries of "REQ", a reply timer left running on any output entry, or a port that does not reopen. They should pass under load because every wait ends on a condition, bounded by the shared limit.